Sub-panes currently reach the study pane that holds them through a small separate host interface, which only ever has one implementer and adds indirection. Sub-panes should take the study pane's view controller as their host directly. The study pane's tests must keep building and still record what the pane tells each sub-pane.

Today the subpane header declares an abstract StudyPaneHost. It has layout(), layoutUuid(), state() and notesSearchResultsAggregatorForTupleID(), and StudyPaneSubpane, its factory type, factoryFor and the tab table's built-in makers all take a StudyPaneHost pointer. That interface is going away. The host becomes StudyPaneViewController, forward-declared where needed. So every signature that names the old type has to follow, including the shared factory alias in the environment header and the MakeSubpane pointer type in the tabs header.

In this test file, that means FakeSubpane's constructor and the lambdas the fake environment installs into env.subpaneFactories per slot. They take StudyPaneViewController* and pass it through to FakeSubpane unchanged. Nothing about the logging changes. The fakes still append to the shared log, and the existing tests should still pin down the order and content of what the pane tells each sub-pane. Host may still be null when a sub-pane stands alone. I still need to check whether any other test or fake implements StudyPaneHost's methods.